Big-endian byte handling is duplicated across the runtime. The applet linker has its own private helpers for reading and writing 32-bit words. The applet loader and the DOS file and serialisation code each carry their own copies too. Every copy has to stay correct on its own, and a fix made in one place misses the others. The linker should use the project's shared big-endian load and store routines, so that marker detection and offset patching decode words the same way as the rest of the runtime.

Right now the linker's anonymous namespace defines GetU32 and SetU32, which hand-roll big-endian 32-bit decoding and encoding. IsMarkerAt uses GetU32 to check the two marker words that follow the zero-padded maker string. LinkApplet uses it to read the offset word and confirm it still equals kAppletMarkerUnlinked. SetU32 writes the applet's offset into the copied player. The loader has an almost identical GetU32 of its own. The DOS file code has its own EncodeBigEndian and DecodeBigEndian families. These are all the same byte shuffling kept in separate places.

The runtime's bounded_reader header already provides LoadU32BE and StoreU32BE, and the other call sites are moving onto it. So I include that header here, delete the two local helpers, and call the shared ones at the four sites. I prefer this to keeping a thin local wrapper, because a wrapper would just bring the duplication back. The behaviour has to stay byte-for-byte the same: most significant byte first, four bytes, no alignment assumptions. The pointer arithmetic and the offsets from kAppletMarkerMakerSize stay exactly as they are. Any bounds checks before these reads are outside this work and stay as they are.

Elsewhere, the file-object readers and writers and the serialised-format code switch to LoadU16BE, LoadU32BE, LoadU64BE and the matching stores, using bit_cast for doubles. Their old helpers then get deleted. I still need to check that no remaining caller, for example a header declaration, refers to the removed names. For tests, I'd pin down that linking a bare player writes the applet offset big-endian at the marker. Linking an already-linked player should still fail with "the player already carries an applet". A round trip through the loader should find the applet.